The explorer, rules, explore-report and lint code all sit inside the check subcommand's directory and namespace. That makes it awkward for other tools, such as the studio verdict pane and the benchmarks, to reuse. The engine should be its own library, and the check tool's tests should keep compiling and passing against it unchanged.

This test file includes check/explore_report.h, check/explorer.h, check/lint.h and check/rules.h. It names Explorer, ExploreOptions, AnalyseWins, BuildExploreReport, ParseRule, Rule, RuleJudge, kRulesFileName, LintQuest, Finding and ReadQuest without any qualifier, because they all live in morvane::check today. Once the exploring code moves to an explore directory and namespace, lint moves to lint, and the quest types (Finding, ReadQuest) move to quest, those bare names stop resolving. Only check/subcommands.h stays in the check directory.

I could rewrite every use in the test bodies with explicit explore:: or lint:: prefixes, as the studio pane does. For a test that stays in namespace morvane::check, though, a block of using-declarations right after the namespace opens is smaller and leaves the assertions untouched. The other check test and the explore subcommand get the same treatment. I should still look over the rest of the file for any check:: qualified uses or helpers I have not listed. The existing tests themselves should keep passing as they are, which shows the move changed nothing about behaviour.